Every in-memory read asks SQLite for the data version by stepping a statement. Inside a write transaction that is repeated work, because no other connection can commit while the write lock is held. The version should be read once per outermost transaction and reused until it ends.

Today `dataVersion()` prepares its statement once and steps and resets it on every call. The comment in `dataVersion()` says data sources ask before every read they answer from memory. While a `Transaction` has run `BEGIN IMMEDIATE`, this connection holds the write lock and no other connection can commit. Our own writes do not change `PRAGMA data_version`, since it only moves for other connections' commits, so every repeat read inside the transaction returns the same number.

I'll have `ModuleDatabase` keep a flag and a cached version. The outermost `Transaction` calls `transactionBegan()` after a successful begin, and `transactionEnded()` on commit or rollback. Nested savepoints are skipped because the outer one already holds the lock. `transactionBegan` resets the cache to -1 so each transaction reads fresh. A failed read also stays -1 and is simply retried next time, never trusted. Clearing `inTransaction_` at the end means reads after commit query SQLite again.

The destructor path needs a look. If it rolls back through `rollback()`, the flag clears. If it bypasses it, the flag could stick. A failed commit that returns early also needs checking. Tests should pin down that the version is stable within a transaction, that it is re-read after commit and after rollback, and that a nested transaction does not end the cache early.